The benchmark comments for the airport database still call one airport's service query "S3". That label appears nowhere else once the headers describe their queries in words, so readers cannot tell what is measured. The goals and benchmark descriptions should say plainly what they measure.

The file's header comment states the goals: opening AirportsRs within 50 ms and 20 MB, and find first by Ident and by City, plus "S3 for one airport", each within 50 us. The comment above BM_ServicesOfOneAirport describes its work as "S3 as a service list is filled". Those S-numbers came from the query declarations in the headers, where OpenServices was tagged S3. The headers are now being rewritten to say in words what each query does, such as "one airport's, by ID" and "in ascending ID". That leaves "S3" in this benchmark pointing at nothing a reader can find.

I will replace both mentions with "the service rows of one airport" and "one airport's service rows", wrapping the longer comment onto a second line. The code and the timing goals stay the same, so no test changes. It is probably worth searching the rest of the project for other S1 to S8 labels that are still left.